Running the default two-adapter scenario prints only a text summary. Nothing that happened can be opened in standard tools afterwards. I want `usbeth run` to be able to write three optional captures. The first is the Ethernet frames that crossed the cable, as a pcap. The second is every adapter's USB transfers, as a Linux usbmon pcap with each adapter on its own bus number. The third is the protocol events NDIS saw, as JSON Lines, one per event. Each capture should be requested separately, by `--pcap`, `--usbmon` and `--events`. Without them nothing changes. This lets people inspect a run in Wireshark or with scripts instead of guessing from the console output.

Today run_default_scenario takes only the output stream and the seed. It builds a Rig with two Stations and connects them with rig.connect, ignoring the returned cable. It runs the scenario, halts both adapters, waits for idle and checks quiescence. The data I'd want to export already exists somewhere. The cable carries WireFrames with arrival times. Each station's bus has records() and a device_address(). The host's recorder() holds ProtocolEvents tagged with adapter_id. None of it leaves the process, so the fix is plumbing, not new modelling. I'll pass a CaptureFiles struct holding three optional paths. main fills it from the CLI options.

Ethernet frames are the one stream I can't reconstruct afterwards from the rig, as far as I know, so I'll catch them live. I'll keep the cable reference from connect and set a tap that writes frame.arrived_us and frame.bytes to a PcapWriter with the Ethernet link type. The writer lives in a unique_ptr created only when the path is non-empty. The tap lambda captures it by reference, so it must outlive the run, and it does, since it sits in the function's scope. USB and events are already recorded, so I write them once, after check_quiescent. That way a run that throws leaves no half-written usbmon or event files. It also means usbmon and event files appear only for clean runs, which seems acceptable. The alternative would be tapping every bus live. I'd then have to interleave two stations' records by time anyway, so collecting them all and doing a stable_sort on record time is simpler. Ties keep station order, and within a station they keep record order.

Bus numbers are assigned from 1 in rig.stations() order, so adapter A is bus 1. The device address comes from each station's bus. For events I build a map from adapter id to station name and pass the name to event_json. If an id has no station, the name comes out empty rather than throwing. I throw a runtime_error if the events file can't be opened. Whether PcapWriter reports open failures the same way needs a look in the capture code. That code, including usbmon_packet and event_json, lives in the capture header this file starts including. main's catch blocks should also be checked, to make sure a runtime_error gets a sensible exit code.

Tests should pin down a few things. With no paths, the run and its output are unchanged. Each option produces a file with the right pcap link type. The usbmon records are time-ordered and carry bus 1 and bus 2. The events file has one JSON line per recorded event, naming "adapter A" or "adapter B". Two runs with the same seed should produce byte-identical captures.